On a high-DPI screen, native-style windows render blurry. Each window's backing image is always made at the client size in logical pixels, so on a screen with a device pixel ratio above 1 Qt scales the finished picture up when it shows it. Moving a window to a screen with a different ratio changes nothing, because the image is only rebuilt when the client size changes. Windows should draw at the full resolution of whatever screen they are on and follow ratio changes. Resize notifications and the captured control image should keep working as before.

Today every TWindowRecord holds a QImage, Surface, sized to the client rect in logical pixels. SyncClientSize recreates it only when the client size differs from LastClientSize: it ends the painter, makes a white RGB32 image, resets the clip and invalid region to the image rect, and sends WM_SIZE. InvalidateWindow and the clip restore in PaintPending take their bounds from Surface.rect(). PaintPending erases through Painter.Open(Surface, Area). PaintOnChildArea builds a child TCanvasSurface field by field from the record's Image, Changed and Painter. Nothing in this path knows about a device pixel ratio, so at ratio 2 the widget stretches a half-resolution picture.

The fix is to make the image in device pixels and to draw into it in logical coordinates scaled by the ratio. The painter helper's Open now takes a ratio and sets clips in device pixels. Once the image is larger than the logical client area, Surface.rect() is the wrong bound for invalidation and clipping. Every such use has to ask the canvas surface for its logical rect. I will move creating, erasing, showing and copying the surface behind a small set of backend helpers: RemakeSurface, EraseSurface, ShowSurface, SurfaceCopy, and a SurfaceRatioStale check. Then no caller does arithmetic on raw image sizes. In PaintOnChildArea I will copy the whole CanvasSurface and then narrow its clip and origin. Copying the three fields I know about would silently drop the ratio, or anything else the surface gains later.

SyncClientSize must now rebuild in two cases: when the size changes, and when the ratio is stale at the same size. Both cases remake the surface, invalidate all of it and update the widget. Only a real resize should send WM_SIZE, because controls would otherwise relayout for nothing. I also need triggers for a ratio change. The host widget reacts to the screen-change event. Its paintEvent also checks staleness before painting, since a move to a screen with another ratio may not raise that event. A WM_SIZE handler can destroy the window, so the record pointer must be checked again after syncing.

A few other places need attention. Frame edges drawn as pen lines straddle device pixels above ratio 1 and leave a gap beside the surface, so I will draw them as filled one-pixel logical rectangles. DrawText's underline needs the same treatment. Text needs the DPI scaled by the ratio, and a smoother font when the ratio is not 1. ControlSurface should return the surface copy through the new helper.

Tests should check several things. At ratio 2 the surface holds twice the device pixels in each direction, while invalidation and clips stay in logical coordinates. A ratio change at the same client size repaints the whole window but sends no WM_SIZE. A real resize still sends WM_SIZE with the logical client width and height. A child painted through PaintOnChildArea lands at the right offset with its clip intact.